In the DICOM header view, long attribute names in the tag column are shortened once, when the cell is built. The label's text then holds the truncated string, so the real name is lost apart from the tooltip. The shortening also ignores later font or size changes. The full name should stay the label's text and be elided only when it is drawn. The tooltip should appear only when the name is actually cut.

Right now DicomHeaderLocalCell::DicomHeaderLocalCell creates a plain QLabel for the tag. It measures the name with QFontMetrics(tagFont).elidedText against kTagWidth, stores that result with setText, and sets the tooltip to the full tag when the two differ. Anything that reads tagLabel()->text() gets the shortened string with the ellipsis. The decision is also fixed by the font in use at construction, so a font change, or a width that differs from what the computation assumed, won't re-elide.

The fix is to use the project's ElidedLabel from platform/ElidedLabel.h, built with the full tag. It keeps text() intact, elides when it paints, and handles the tooltip itself. I keep the object name, fixed width, top-left alignment and bold font. I drop the manual elidedText block and the now-redundant comment placement.

The test has to change along with this. It should show the cell so layout and font apply. Then it should cast tagLabel() to ElidedLabel and check three things: isElided() is true, text() is the full "ReferencedPerformedProcedureStepSequenceAttributeName", and the tooltip matches it. The old check that the text ends with U+2026 no longer holds. The return type of tagLabel() probably stays QLabel*, which is why the test needs qobject_cast.